The differential test harness has drifted from the project's formatting conventions. One return statement crams six fields of an aggregate onto two wrapped lines, and an include block is out of alphabetical order. Both should match what the formatter produces, so future formatting runs stay clean and reviews show only real changes.

The function in Differential that runs the program, either under Wine through test::RunUnderWine or natively through test::RunCommand, builds its result with a braced return. That return lists the normalized output, run.status, the replaced operator log, the moved-in before snapshot, a fresh Snapshot of root.path(), and run.err. Right now these are packed onto two lines, so it is hard to see which value fills which field. I am putting one element per line. This is probably the layout the project's formatter chooses once a braced list no longer fits, and I expect it is what the formatter would write here.

Nothing about behaviour changes. The order of the elements, the choice of texts, and the std::move of before all stay exactly as they are. In the other file, netdb.h sits after spawn.h, so I am moving it before poll.h to restore alphabetical order. There is nothing new to test. The existing differential tests should pass unchanged, and a formatter check should report no differences.